The finder of similar records is slow and holds too much memory at its peak on large registers. Blocking walks the key kinds one after another in a single thread. Memory freed between stages stays with the process instead of going back to the system, so stages that run after each other add up. Reads of records scattered across the register also waste time on address translation. The finder should block its key kinds in parallel, release freed memory between stages, and read the record table faster. The pairs it finds, and their order, must stay the same.

Today two helpers live privately in separate source files. EmParalelo, which splits [0, total) into even slices over up to 16 threads with the calling thread taking the first slice, sits in the file that builds records. OrdenarPorChave, the bucket-then-sort ordering of block entries by key and then record, sits in the blocking file. gerarPares loops over every key kind in turn in one thread, clearing and refilling the same block vectors. Now the blocking of one kind is being pulled out into its own const method, blocar, so that several kinds can run at once. Those threads and the record preparation both need the helpers, so the helpers move into this shared header, which both files already include. Their bodies stay as they are, so ordering and slicing do not change.

EmParalelo is the wrong tool for the blocking itself. Splitting a range evenly assumes even work, but the key kinds differ a lot in the pairs they produce. The blocking file orders them by output, heaviest first, so that the kinds holding the most memory run while the list of pairs found so far is still short. For that I add a small queue runner beside it. An atomic counter hands out the next task index to whichever thread is free, and the calling thread works too. The thread count is clamped to between 1 and 16 and to no more than the number of tasks. With zero tasks it still runs one worker, which finds nothing to take and returns at once. Every index in [0, tarefas) is taken exactly once, because each post-increment of the atomic is unique. Results have to be merged under a lock or per thread. That is probably what the mutex in the blocking file is for, and it needs a look there.

Memory is the second problem. glibc keeps a large free margin at the top of each thread's heap before it returns any of it. The blocking stages allocate and free lists of tens of megabytes in two threads one after another, so the retained pieces would make a peak of their own. A small wrapper calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The callers decide when to use it, presumably between stages. I prefer this to tuning mallopt thresholds globally, which would affect the whole application.

Third, the record table is read at random while comparing scattered pairs, so small pages miss the TLB on nearly every read. On Linux I ask for transparent huge pages with madvise(MADV_HUGEPAGE). I round the start up and the end down to 2 MB, and I skip the call when the aligned range is empty. Advice can only apply to whole aligned pages, and a smaller table gains nothing. The hint is best effort: a failure or a kernel without THP changes nothing. On other systems the arguments are just marked unused. The header uses uintptr_t, so I should check that it is reachable through the existing includes or add <cstdint>.

The header also needs <algorithm> for clamp, min and max, plus <atomic> and <thread>. <malloc.h> and <sys/mman.h> are included only under their platform guards, so other builds are unaffected. The private copies in the two source files have to go, or they will clash with the shared ones.

Tests should pin several things. OrdenarPorChave must give exactly the order of a full comparison sort, both below and above the 4096-entry threshold, with repeated keys. The queue runner must visit every task exactly once for various thread and task counts, including zero tasks and more threads than tasks. EmParalelo must still cover the range without gaps or overlaps. The pairs found end to end must be identical to those found before.